The command-line tool's main program still tracks progress by handing the job two loose counters, even though the job now keeps its own progress state. It also writes its own "stopped by signal" wording instead of the wording the rest of the tool uses. Both should be brought into line so every front end reports the same way.

Right now main keeps two local qint64 values, total and processed, and wires them into the JobContext as totalChunks and processedChunks. JobContext is dropping those fields: chunksProcessed will count into a JobStatus through progress(), and that falls back to a status the context owns when none is supplied. So these lines will stop compiling. I'll replace the two counters with a local velmora::JobStatus and set ctx.status to it, the way the Cli class and the test Recorder already do. Relying on the fallback would also work, but passing the status explicitly keeps main in step with the other callers.

After the run, when platform::caughtSignal() returns a nonzero signal, main prints a hand-built "⚠️ Stopped by signal %1." string. The Cli prints this message with velmora::stoppedBySignalLine(signal), so I'll use that helper here too, which keeps the wording in one place. The exit code stays 128 + signal. A test should check that the exit code and the printed line both match what the helper produces.